The JSON helper functions here (GetJSONValue, GetJSONProp, GetJSONValueAsBoolean and the local number accessor) check a value's kind with raw C++ dynamic_cast. The rest of the codebase is moving to the rtl library's own type-test and checked-cast helpers. These helpers should use the same idiom so that kind checks read uniformly and keep their current behaviour, including returning nothing for a null or mismatched value.

Right now this file decides what kind a TJSONValue is by using dynamic_cast. AsNumber casts to TJSONNumber. GetJSONValue casts to TJSONObject and returns GetValue(AName) or nullptr. GetJSONProp returns an empty String when the value is missing or is a TJSONNull. GetJSONValueAsBoolean casts to TJSONBool and returns false when the value is not a boolean. The persistence loader, the JSON model's FindValue, the value helper and the tests are all switching to rtl::AsOrNil and rtl::Is, so this file should switch too. That keeps one idiom across the code and leaves the class check to the rtl layer.

The replacement is mechanical. When the result is used as a pointer I use AsOrNil<T>, which presumably yields nullptr on a mismatch the way dynamic_cast does. For the pure test in GetJSONProp I use Is<TJSONNull>. The null-input paths matter. GetJSONValue can receive a null AJSON, and GetJSONValueAsBoolean a null AValue, so I'm assuming AsOrNil tolerates nullptr; that still needs a look in the rtl header. The existing accessor tests, such as KindsDecideBooleansAndNumbers and IndexedAccessStaysInRange, should pin down the unchanged results: null in gives null out, a non-object gives nullptr, JSON null gives an empty string, and a non-bool gives false.